When someone sets up page options (for example landscape) for one entry in the printer selection dialog and then picks a different printer, the options from the first entry must not carry over to the new one. They belong to the printer they were made for. This needs a test that guards it.

The dialog keeps a copy of the settings that Setup produces, and SettingsCopy exposes that copy. Those settings are made against the entry that is current when Setup runs. If the user then changes the combo box, keeping the copy would quietly apply one printer's page setup to another. I still need to check that the dialog's handling of a current-index change clears the copy, and add that if it does not. Clearing on selection change is simpler and more predictable than trying to carry settings across printers.

The test has to work on any machine, so I will not rely on installed printers. I insert a made-up "Other" entry at index 0 with EntryText and "office" as its port. I select the last entry and queue ChooseLandscape with SetNextDialogAction. I run Setup and check that a copy exists. Then I switch to index 0 and check that the copy is gone. Because the starting entry is the last one, the switch is always a real index change, even when the list would otherwise hold only a single entry.